The test control layer is missing a few things our bridge tests need. A test cannot raise a registered listener's event without hand-writing JSON arguments that match that callback's exact signature. It cannot read back the version text the SDK reports, pause at a precise point while the bridge is delivering, or tell which OS thread a callback ran on. Separately, `ZelStandinRaiseEvent` fails when the arguments carry a very large text. Tests should be able to do all of these things, so that delivery order, threading and large payloads can be checked reliably.

Today `ZelStandinRaiseEvent` looks up the latest listener for the registration and returns -1 if there is none. It then deserializes the arguments from the raw `const char*` and returns -2 unless the result is an array. It wraps each element as an `EventArgument` and walks `kEventKinds` to find the matching `raise`. `Invoke` checks the count against the callback's parameters minus `user_data`, runs `FitAll`, and posts the call through `RunOn` to the chosen thread. The `const char*` overload of `json::Deserialize` refuses texts of 2 MiB or more. A large-text event therefore never parses into an array and comes back as -2, which looks like a signature mismatch. Passing a `std::string` instead avoids that limit.

For raising with sample arguments, the only place that knows a callback's parameter types is `Invoke`, through its `Params` pack. So I build the samples there: a small `SampleArgument<T>` gives "sample" for `const char*`, true for `bool` and 1 for anything else. I expand it over the whole pack, which includes the trailing `user_data` parameter, so I pop that last sample off. The pack always has at least that one parameter, as the existing `sizeof...(Params) - 1` already assumes.

I thread this through by making the arguments a pointer, with null meaning "use samples". The other option is a second function pointer in every `EventKind` entry, which would double the table for no gain. `Invoke` copies the given vector when there is one; the lambda passed to `RunOn` already captures by value, so nothing new is shared.

The listener lookup and the `kEventKinds` walk move into one helper, `RaiseWith`, used by both the JSON path and the sample path. That keeps the -1 cases identical between them. One edge remains: any parameter type that is not text or bool gets the number 1. If some callback in the table takes a type that `FitAll` will not accept from a number, the sample raise would return -2, although the header promises only 0 or -1. I need to check the table's callback signatures against that promise.

The log-line hook builds on `SetExperimentalApiReaction`, whose reaction receives the request text. I copy the caller's text into a `std::string`, because the pointer may not live long enough. A shared atomic flag with `exchange` makes the action fire exactly once, even if several matching lines arrive on different threads or the reaction object gets copied. The action runs on the logging thread, before the bridge continues, which is what lets a test step in between two delivery steps. Whether a new hook replaces an earlier reaction is worth a look. The thread id is `std::hash` of `std::this_thread::get_id()`, for which I include `<functional>`. It is equal for equal threads, and the header promises only that. The version text simply returns `detail::SdkVersion()`, the same text `ZelGetSDKVersion` reports. The header needs declarations for all four additions.

Tests should pin down several things:
- A sample raise on a text-taking callback delivers "sample".
- A sample raise with no listener returns -1.
- `ZelStandinRaiseEvent` with a text of 2 MiB or more now returns 0 and delivers the text intact.
- The log hook fires once even when several lines match.
- The thread id is stable within a thread and matches the thread `RunOn` targets.
- The version text reflects `ZelStandinSetSdkVersion`.